Checking a question bank for limit problems today means loading it into the full laid-out bank, with its lists, picture slots and check-question copy, just to ask whether a run could start. The limits should be checked straight on the bank's content. That way the check doesn't depend on the form's storage layout and can't change any state. The rest of the bank check should report the same issues as before.

Right now `run()` in this checker builds a throwaway `QuestionBank` named `laidOut`, calls `Load(bank_.content)` on it, and passes that to `BankLimitIssues`. The limits header is moving to take a `BankContent` directly. Its comment now says the data form's containers are sized from the limit numbers, not the other way round. So this caller should just pass `bank_.content` and drop the local bank. After that, this file no longer gets `QuestionBank` through the limits header, which no longer includes `question_bank.h`. If anything here still names that type, I include `question_bank.h` myself rather than rely on a transitive include. That's a cheap guard, though it probably isn't strictly needed once `laidOut` is gone.

The order of work stays the same. Limit issues are added first, then the phrase flag is read from `settings[kPhraseItem]` only when the list is long enough, then each question is checked in turn. The remaining changes in this file are line wrapping, with the same messages and conditions.

The case to watch is a bank whose settings list is the wrong size. The limits function still reports that alone, and the `settings.size() > kPhraseItem` bound still guards the lookup. Tests should show that issues from content are identical to what the laid-out path produced, including question numbering, and that checking a broken bank starts no run.